In FarthestPoint, the choice between taking the boundary of an areal input and cloning line input is packed into one ternary. Its continuation line runs very wide, which makes it hard to read and likely breaks the line-length limit. It should read clearly, with no change in behaviour.

FarthestPoint builds `edges` in one expression. It calls GEOSGeom_getDimensions_r on `lines`, compares the result to 2, and picks between Boundary(geos, lines) and an owned GEOSGeom_clone_r of the input. The whole ternary spreads over two lines, and the second is pushed far right to align under the first. The test of whether the input is an area is also buried inside the construction of `edges`. I plan to pull that dimension check into a named boolean just above. The ternary then fits on one readable line. This beats simply re-wrapping the expression, because naming the condition says why Boundary is taken.

Behaviour stays the same. The same call is made once, with the same `== 2` comparison. Both branches are untouched. `dense` is still built from `edges` and is null when `edges` is. A test file has a similar over-long kL line that I am wrapping to the same width. Existing FarthestPoint tests on areal and linear input should keep passing unchanged. No new test is needed, since nothing observable changes.